The grid-size constants are named kGridColumns and kGridRows. That k-prefix style is out of step with the upper-case names the code uses for other constants, such as VIRUS_MARKER_COUNT, REVEALED and DATA_CACHE. Rename the two constants to the upper-case style and update every use across the project. The grid dimensions and all behaviour must stay exactly as they are.

The header that defines GridPosition declares kGridColumns as 10 and kGridRows as 9. Those two names are used all over the code: array bounds in the level state, the map record, the views and the background, as well as loop limits, IsInsideGrid, and range checks in the tests. In this checker file, the loops over every cell and the column and word-count bounds in UnknownType and ShortRow use the old names. I'll rename the constants to GRID_COLUMNS and GRID_ROWS at their definition. I'm not keeping the old names as aliases, because that would leave two spellings in use. Every use has to be switched in the same change, or the build breaks.

The values stay 10 and 9, and each comparison keeps its exact operator: `<` in the loops, `>=` in the bounds checks. So behaviour does not change. No new test is needed. A clean build plus the existing checker and map tests passing is the proof. A final search for any leftover "kGrid" text confirms nothing was missed.